Result streams over plain HTTP without a proxy copy every body byte through libcurl's receive buffer and then again into the frame parser. For large query results that double copy costs time. The transport should receive payload bytes straight into the frame being assembled. Connections opened for that path should be reused between requests rather than reconnected each time.

Today a POST's body reaches the receiver as chunks from libcurl, and zv_frame_feed copies each chunk into the parser's payload buffer. For a direct exchange on a plain-HTTP origin with no proxy, I can read from the socket straight into the parser's window. That path works on a connected easy handle of its own, and libcurl's pool will not take such a handle back after I read from its socket myself. Without somewhere to keep it, each query would reconnect. The connection share already outlives requests and is what they hold, so it is the natural place for a small per-origin idle list.

Requests see the share through a const pointer, so TakeIdleChannel and KeepIdleChannel are const, guarding a mutable vector with its own mutex rather than the recursive lock_ used for curl's share. Take returns the most recently kept handle for the origin, or null. Keep caps the list at kMaxIdleChannels, evicting the oldest. The evicted handle is moved into a local declared before the lock guard, so it is closed after the lock is released. Tests should pin down that Take returns the newest handle for the right origin and returns null for other origins. They should also check that a fifth Keep drops the oldest.